The PNG writer can only save the picture itself, with no place for text metadata. We want callers to be able to attach keyword/text pairs, such as the software name or the view's parameters, to a written PNG, so that other tools and readers can see them. The pairs should appear in the caller's order. Writing without any texts should give exactly the same file as today.

Today tPNGLoader::write encodes the image through the static encode, which returns the whole file's bytes, and then hands those bytes to tFileWriter::writeWhole. The write fails if the image is null or empty, or if it cannot be encoded or written. There is no way to pass metadata. I could push texts through libpng's own text API inside encode, but encode is static and its output defines what write produces. Splicing the chunks in after encoding keeps encode untouched. The new code will find the end of the header chunk by reading its length just past the signature, since the encoder writes the header first. Then it puts one tEXt chunk per pair there, each with a big-endian length and a crc32 over type plus data from zlib. When the list is empty, the bytes go out exactly as they do now.

The new parameter is defaulted, so existing callers keep compiling. Its comment has to state the format's limits: keywords of 1 to 79 printable Latin-1 characters and no NUL in the text. The code does not check these, so the caller has to keep to them. A test should write several pairs, including a negative number and a quoted path with a space. It should read them back through libpng in order, check that the pixels still load, and check that a plain write leaves no texts.